When a run is killed while it has a local database with a colon in its path attached, the hidden second name it made for that file stays in the folder for good. The next run that attaches any database in that folder should remove such leftovers from dead runs. It must never remove one that has become the only remaining name of a database.

The local attach probably gives a database whose path holds a colon a second, hidden name in the same folder, such as ".receitas-<pid>-<n>.fdb". It does this so the server does not read the colon as a host separator, and it removes that name after detaching. If the process dies in between, nothing removes it, and these names pile up. The name carries the process id, so a later attach can tell whether its owner still lives. A process id such as 999999999 cannot belong to a running process, so a test can use it to stand for a killed run. The cleanup should happen on any attach in the folder, not only when the new path has a colon itself. That is why the test opens a plain "LOJA.FB".

The edge case that needs care is a leftover that is now the file's last name, because the database was later deleted under its own name. Removing it would destroy data, so the cleanup should only remove a leftover that still has more than one link. This probably reuses the file-status and link-count helpers. The test builds two databases and gives each a leftover second name. It deletes "OUTRA.FB", then opens and closes "LOJA.FB". It checks that the folder ends up holding exactly ".receitas-999999999-2.fdb" and "LOJA.FB", so the stale link is gone, the last name is kept, and the new run leaves nothing of its own behind.